Most particles in a scene spend their time parked at the end of their life span, with countdown 0, waiting for their emitter to renew them. For common draw modes such as LIFE_SMOOTH, the life curve gives these particles no alpha at that point. Even so, frame composition still sets up splats for all of them. That is wasted work on every frame. These particles should be skipped, but only where the life curve really leaves them invisible. Modes without a curve of their own must still draw them at full opacity.

Today setUpShare skips the splat set-up only for entries nearer than nearLimit, and for brushes that blackTintSkips rejects. An ended particle, one with countdown 0 and a positive lifespan, is queued like any other, so queueLane gets work even when the life curve at r = 0 drives its alpha to nothing. I want a per-system flag that is recomputed wherever the system's mode and lifeHook are picked up. It holds only when there is no lifeHook, because a hook can reshape the curve per entry. It also needs lifeEndLeavesNoAlpha(mode) to hold. That helper in SplatSetup evaluates lifeCurve(mode, 0.0), scales it by 255 with a rounding offset of 0.5, and reports whether the result lies strictly between -0.99 and 0.99. The question it answers is whether every alpha from 0 to 255, multiplied and divided by 255, truncates to 0. I fold that flag into the existing `near` test as `unseen`, so the linked-brush loop stays as it is.

Requiring lifespan > 0 matters. A particle with no lifespan probably never ages, and checking the mode once per system keeps the per-entry cost at a few comparisons. The test should cover both branches. With an unknown drawMode such as 77, three ended particles still log alpha 255. With LIFE_SMOOTH, only the one particle with countdown 5 of 10 is drawn, at alpha 128.